The SVF writer does needless copying when it emits STATE statements. Each call that writes a state path copies the whole path, even though the caller is done with its vector, and building each STATE line creates a temporary string for every state name. Please remove this overhead, keeping the SVF output byte for byte as it is now, including how long paths are split into several STATE statements.

Today writeStatePath takes the path by const reference and then copies it into a local vector, because it edits the sequence before writing: it may prepend the reset cycles when resetPending_ is set. writePlain builds `states`, may settle it, and then never uses it again, so the copy is wasted. I will take the vector by value and move into it from writePlain. An lvalue caller then pays one copy at the call site and no more than before. The header declaration has to change with it, and I still need to check whether writeStatePath has other callers. The empty check stays first, so an empty path still writes nothing.

In the loop that joins states, `" " + name(states[k])` builds a temporary string for each state. I will append a space character and then `stateName(states[k])`, which probably returns a view, and so skip the allocations. This only holds if stateName gives the same text as name for every State, and that needs a check. A test should pin the exact STATE lines for a short path, a path long enough to be cut at kPathPiece, and a path that starts from the unknown reset state.